The scanner identifies a dump by its CRC32 and size alone. A file that shares both with a dat entry but has different content, such as a forged CRC twin, is marked as found. When the dat also gives a stronger checksum like SHA-1, the scan should check it wherever the dump's digests are available. A dump that fails the check should not satisfy the entry. It should be reported in the folder report as a checksum mismatch naming the entry it was taken for. The real file elsewhere in the folder should still match normally. This matters because collectors trust a "found" status to mean the right data.

Today `ForEachEntryWithCrc` walks the catalogue entries sorted by CRC. It skips any entry whose dat size differs from the dump's and calls `mark` on the rest, and every call counts as a match. `ApplyLooseDump` and `ApplyArchive` set the entry to `StatusFound` inside that callback with no further check. Nothing ever compares the dat's SHA-1 or other strong checksums against the file. A CRC twin is therefore indistinguishable from the real dump, and whichever one the scan reaches last gets credited.

The fix has to happen at the point of marking, per entry. I want a `Verify` step that picks the strongest digest the dat gives for the item. It looks up the digest the reader computed for the image of the matching size and compares the two. It returns the verifying kind on a match, or 0 when there is nothing to compare: either the dat carries no strong checksum, or no digest of that kind was computed for that image size. Accepting those cases unverified keeps today's behaviour for CRC-only dats. On a mismatch it records a `TChecksumMismatch` in the outcome, with the entry's position and the checksum kind, and returns nothing. The mark callbacks then return false instead of marking, and `ForEachEntryWithCrc` only reports a match if some callback actually marked. As a result a rejected exact match still falls through to the trimmed search. The callbacks now receive the image size rather than the position, since digests are keyed by image size and a trimmed candidate is probably checked against a different image. The position can be recovered from the item's address. Found entries remember the kind that verified them in `VerifiedBy`.

I could instead check digests after the CRC pass, in `SortOutCopies`. But by then the entry is already marked and its status text points at the wrong file. Rejecting at mark time lets the real file claim the entry cleanly. Computing strong digests for everything would be costly, so `Start` builds a verify plan from the catalogue. Archive members are only hashed when the state asks for it and the plan is non-empty.

Reporting changes too. `RecordUnmatched` takes the mismatch count from before the dump was tried. If new mismatches appeared, the record names the first mismatched entry and becomes `ChecksumMismatch`, unless it is already a bad dump, which keeps its kind. The early exit for bad dumps moves into `RecordUnmatched`, so a bad dump with no entry still stays named as one. In archives, a member outside the dat mask is normally dropped when nothing matched. A mismatched member must still get a record, because it was taken for an entry.

The checksum store also needs the strong digests. Otherwise a recalled loose dump would carry no digests and would be accepted unverified on every rescan after the first. I will store the first image's size and sums alongside the CRC and bad-dump verdict. `SortOutCopies` uses the same walkers purely to look things up, so its callback must return false to mark nothing.

A test should place a CRC twin and the real data in one folder, with the dat entry carrying the real SHA-1. It should check three things. The twin is a `ChecksumMismatch` naming entry 0. The real file is `Matched`. Exactly one mismatch appears in the outcome and in the folder counts.